Deleting songs from the library does not reliably clean up the playlists. A batch delete from the selection bar may be missed, and so may a delete made before any playlist has been read. The playlists can also keep stale records, so a later edit such as a drag can store a deleted song again.

A deleted song, whether removed alone or as part of a selection, should leave every playlist that holds it. Its chosen version, set key and note should go with it. Playlists that never held it should stay untouched.

Alongside this, each song in a playlist needs its own set key and a short note, and the playlist list needs a proper sort order.

Today the playlist object listens to the song library's songChanged signal. When a song is gone and the object is already Ready, it reads all playlists again if any of them held that song. Its header says the store has already taken the song out, so this object only rereads. That leaves gaps. A selection deleted at once arrives one song at a time, if at all. Nothing happens while the playlists are still loading or after a failed read. And the cleanup depends on a second writer touching playlist records behind this object's back.

I want the song library to report removals as a list, one song or a whole selection, through a songsRemoved signal. This object then does the cleanup itself through store(), the same write path every other edit uses. With a single writer, the records held here are the stored ones, and a later reorder cannot bring a deleted song back. I could keep the reread-after-the-store approach, but that keeps two writers and still misses the not-yet-read case. So in takeOutSongs I read first if not Ready, and give up only if the read still fails. I walk the stored playlists, not the held ones, so anything written elsewhere is kept minus the songs. Playlists that don't hold the songs are not written. If the repository throws, I log to lcStore and read again, so what is held matches what is stored. Whether the store-side removal should now go away still needs a look in the song library and repository.

withoutSongs has to drop the ids and also their versions, set keys and notes. This differs from removeSong within a playlist, which deliberately keeps the version. The per-song key is clamped to ±Playlist::kMaxTransposition, and 0 removes the entry. A note is trimmed and cut to 200 characters, and an empty note removes it. Both setters skip the write when nothing changes. listOrder sorts by name with Hebrew collation and numbers compared by value, breaking ties by creation, or puts newest first.

Tests should cover a single delete, a batch delete, and a batch before any read. They should check that both the stored and the held set lose the song, its key and its note, while another song's key survives. An unrelated playlist must stay byte-identical, and a following reorder must store without the song. Separate tests should cover clamping, trimming and cutting of keys and notes.